FormatDate and FormatTime are two near-identical copies of the same logic. Each one has a fast path that appends zero-padded digits and a printf fallback for values that are too wide. They differ only in the separator and in the width of the last field. Any fix to one of them has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both functions. The output must stay exactly as it is today: "dd.mm.yyyy" and "hh:mm:ss", with the same widening when a value is out of range.

Right now FormatDate checks whether day and month are below 100 and the year is below 10000. If any of them is not, or is negative, it falls back to snprintf with "%02d.%02d.%04d". Otherwise it reserves 10 characters and builds the string with AppendDigits and '.' separators. FormatTime does the same with ':' and a limit of 100 for all three fields, and it reserves 8. The logic is the same in both. Only the separator, the width of the third field and its limit differ.

I'll write one helper in the anonymous namespace next to Fits and AppendDigits. It takes the three values, the separator and the width of the last field, and the two public functions become one-line calls to it. I'll compute the third field's limit as 10 raised to lastWidth, which gives 10000 for width 4 and 100 for width 2, the same bounds as now. The fallback uses "%0*d" for the last field, so one format string covers both callers and still widens values the way the old literal formats did. The buffer stays at 48 characters. The reserve becomes 6 plus lastWidth, which is 10 and 8, matching the old values. I considered letting the callers pass the format strings instead, but that keeps two pieces of text that must agree with the limits. Deriving everything from the width avoids that.

A test should check in-range values, such as "05.03.2024" and "07:08:09". It should also check the exact edges: year 9999 against 10000, second 99 against 100, and a negative field, which should widen to printf's output, for example "-1". Leading-zero padding on single-digit fields should be checked as well. FormatDateTime probably calls these two functions, so it should be checked to make sure its output is unchanged.